The test for file names in other code pages leaves its temporary folder behind on every run, because the files it writes under non-UTF-8 byte names are not deleted with the folder. The test should clean up after itself, even when one of its checks fails.

Today namesInOtherCodePages writes files under raw byte names, some probably in legacy code pages, and leaves removal to the temporary directory. Qt removes a folder by walking it with decoded names, and it would pass over names that do not decode, so those files stay and the folder cannot go. The QCOMPARE on entryNames also runs before load. If it fails, it returns early, so any cleanup placed later would be skipped.

My plan is to capture the listing into a local, run load, and then unlink each entry of the test's names using base plus the raw bytes. That call removes the files at the byte level, without going through Qt's decoding. Only after that do I compare the saved listing and check the outcome. I keep the removal ahead of every assertion because load has already finished and no later check needs the files on disk. The expected list stays the same: utf8.cry, Петров.cry and Петрова.cry.